When a training file is changed by another program while it is open here, saving or closing the window writes our statistics over the other program's changes without a word. The user should always be asked first, and be able to cancel, overwrite anyway, save to a different file, or discard their own changes. Discarding on a plain save should show the file as the other program left it. Likewise, when a file cannot be written because it is read-only, the user should be offered to save it elsewhere instead of losing the statistics.

The main-frame tests cover saving a new document, refusing "save as" onto a file open in another window, and asking before data is lost when closing fails. Nothing yet checks what happens when the file on disk is modified behind our back. I expect the save path just calls the document's write routine. If so, another program's counters are replaced by ours, or, if a check exists somewhere, it is probably not surfaced as a choice. That needs a look while I wire this up. The behaviour these tests demand is that such a file is never overwritten silently.

I want the question to be injectable, not another RecordingPresenter message box with yes/no/cancel. Four outcomes (Cancel, Overwrite, SaveAs, Discard) do not map onto the standard box buttons. So I put a SaveConflictChoice enum and a SetSaveConflictAsker hook in data/ui/SaveConflict.h. The test installs a lambda that records the file name it was asked about and returns the row's choice. It resets the hook to empty afterwards so other tests keep the real dialog. The test also checks that m_boxes->boxes stays empty, so the conflict question never doubles up with a generic box.

The table has six rows over two entry points. When closing: Cancel keeps the window and leaves the other program's 7 on disk. Overwrite closes and writes our 5. SaveAs closes, leaves 7, and puts 5 into kopie.vdr via m_chosen. Discard closes and leaves 7. On Speichern, Overwrite keeps the window open with 5 on disk. Discard is the interesting one. The document should reopen from disk, so afterwards exactly one child exists, not the original, and it shows 7. Each case reads the counter back through a fresh cTrainingData. For the copy, a missing file reads as 0, so "no copy written" and "copy with 0" share that value. That is fine because the sample's counter is never 0 here. Every row asserts the asker ran exactly once with just the base name, "geteilt.vdr", not the full path.

Simulating the other program needs no extra process. I open the same sample into a second cTrainingData, change m_nStats[0] to 7 and write it back with an empty name, which presumably means "the file it was read from". The modification check therefore has to notice a real change on disk. That probably means a timestamp or content comparison taken at load time, and it must not be fooled by our own in-memory edit.

The read-only case is separate. Here the write fails instead of conflicting. I drop write permission with setPermissions and keep the bytes to prove they never change. The sequence I pin down is this. Speichern shows message 105, then an offer answered No. Close shows 105 again, then an offer answered Cancel, and the window stays. A second close answered Yes saves to gerettet.vdr and the window goes. The recorded styles differ between save and close: 0x24 after a save, 0x23 after a close. That is probably yes/no versus yes/no/cancel, since only closing needs a way to abort. The offer text must name the file and say it is "schreibgeschützt". The rescued file must carry the 9.

Beyond the tests, the new header and the shell Text helpers (ToQString, U) must be included. The save and close paths in the frame and document need to route through the conflict check. The reopen-on-discard path must replace the child cleanly so Children() ends with one entry.